The code that paints a state on the chart and the code that erases it both work out the same things on their own: which state entry to use, the circle's diameter and centre in pixels, and the font size for its texts. Because the two copies sit side by side, a change to one can easily miss the other, and then erasing no longer covers what painting drew. I want the painter to work out this geometry in one place so drawing and erasing stay in step. What is drawn and what is erased must not change.

Today `chart_painter::state` and `chart_painter::state_erased` each look up the `plx_tpen_etat` entry with `table_entry` and return early when it is null. Each then computes `d` from `mon_diametre()` times `where_.scale`, the centre through `px`/`py`, and `f` through `font_size(where_.scale)`. The erase extent is built from these same values, so a tweak made to one copy and not the other (say a change to scaling) would leave part of a state on screen when it is erased. I'll add a private const helper that does the lookup and returns a small struct holding the state pointer, the diameter, the centre and the font. It is wrapped in `std::optional` so the missing-state case keeps its early return. Each caller then unpacks the struct with a structured binding under the same local names, and the rest of both bodies stays as it is.

I prefer a struct in an optional over out-parameters or a bare pointer plus recomputation, because the null check and the geometry then come from one call. Declaring the struct and helper in the header means adding `<optional>` there. The font field keeps its meaning that 0 means no text at this scale, which `state` checks before it looks up the run program. A test on the recorder surface should check that, for a state painted and then erased at several scales, including one where the font is 0, the erase extent still contains everything drawn. It should also check that an unknown state index still draws nothing.